Parts of the shell header and its neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Bring these files back in line with the formatter so format checks pass and later diffs show only real changes.

In the shell header, the declaration of GtkShell::create sits on one long line that goes past the column limit the rest of the code keeps to. The trailing comments on ShellOptions::automation and console_to_stdout are padded with extra spaces, so they do not line up the way the formatter lines them up. The same kind of drift shows up in the GTK shell sources, the SNI tray and the IPC router: long calls and declarations are not wrapped, several case labels share one line, and one-line if/else bodies are packed together. The cause is probably edits made without running the formatter, and the fix is to run it rather than hand-wrap each line.

This is whitespace only. No signatures, defaults or behaviour change. For example, create still takes the context, the commands and the ShellOptions. The one test worth having is a format check in CI, for example clang-format in dry-run mode with errors on violations, so the drift does not come back. The existing build and tests should pass unchanged.